After a stretch of typing ends, a text box's own Undo (from its context menu) can still take back that typing. The window's Undo, however, takes that typing back together with the steps that follow it. The two undo paths disagree, and edits can come apart. Once a person moves on, the box's own Undo should have nothing left that the window's Undo would not cover.

Today a stretch of typing ends when focus changes, and connectEvents resets typing_ then. Settle also ends it by overwriting typing_. Neither path touches the box's own history. UndoLimit keeps that history bounded, but it never empties it. So the box's menu Undo can still reach typing that the window now counts as an earlier step. I'll make endStretch a real function: it finds the QLineEdit behind typing_ (a combo's line edit, or the line edit itself) and empties its history. It does this by resetting the text to itself under a QSignalBlocker and then restoring the cursor and selection, which is the same trick restart already uses. I'll factor that restore logic into a small Selection helper and zero records_. Settle should call endStretch whenever typing_ is about to change.

There is a related problem with lists. Their keys reach the edit field past that field's own filters, so the filter belongs on the combo instead. The test should type in Text36 after Text35 and check that Text35's isUndoAvailable is false.